Under Wine, scanning for connected keyboards kills the process. Looking up which device instance a raw input interface belongs to goes through a Configuration Manager call that some systems lack, and Wine ships it as a stub that ends the process when called. On other systems it may simply fail, leaving the interface with no device. The scan should survive on such systems. It should still find the instance ID when the system can be asked, and otherwise take it from the interface path. Devices that still cannot be placed should show up as unknown and be logged, not stop the scan.

Today InterfaceInstanceId calls CM_Get_Device_Interface_PropertyW for DEVPKEY_Device_InstanceId, which is declared by hand because some SDK headers lack it. Under Wine that call is a stub that terminates the process, so no check on its return value can help. I will ask SetupAPI instead. I create a device info list, open the interface with SetupDiOpenDeviceInterfaceW, enumerate its one device and read SetupDiGetDeviceInstanceIdW. A small RAII wrapper owns the list. With that, the hand-written extern declaration goes away and setupapi.h comes in.

Wine's own input devices are not in its device tree, so SetupAPI can fail even when it is present. For those cases I add a pure parser, InstanceIdOfInterface, in the platform-independent identity code. It strips a "\\?\", "\??\" or "\\.\" prefix and cuts the trailing "#{guid}". It then requires exactly two '#' separators with no empty enumerator, device or instance part, rejects any backslash, and swaps the two separators for backslashes. Input longer than kMaxDeviceText is refused before any parsing. The Windows side only falls back to this parser when SetupAPI gives nothing. Interfaces still left unplaced go into a new unknown_devices list in DeviceSnapshot, and MainWindow logs each of them once per run, using a set of names already logged.

The test should cover a USB HID path with an MI_ part and another with a "\??\" prefix. It also needs a Bluetooth HID path whose device part holds braces and ampersands, because rfind on "#{" must pick the interface GUID and not the one inside the device part. It should also reject a path with a separator too many, a missing instance, an empty device part, a missing interface class, a backslash inside a part, an empty string and an overlong path.